While a segment is recording, the output file is counted as deleted as soon as it does not exist, even before ffmpeg has created it. A segment can then end as vanished at its very start. Only a file that was actually present and then disappeared should count as deleted.

The loop that waits on the ffmpeg run checks `plan.paths.out_path` at every `kFileLook` tick. If `fs::exists` returns false with no error, it sets `end.vanished` and breaks. Nothing checks whether the file ever existed. Sometimes the path is made with the name. Other times ffmpeg creates it a little later, and an early tick then reads that gap as a user deletion.

My plan is to track whether the file has been seen. I take the first reading before the loop starts. After that, a tick marks the file vanished only when it was seen at the last successful check and is missing now, and each successful check updates the state. A failed check (any `ec`) is skipped, so it changes neither state. This keeps the existing loop shape with no new timeout or grace period.

Tests should pin down two cases. A segment whose file shows up late must not end as vanished. A file that existed and is then deleted must still be reported as vanished.